When the dev service is stopped during a restart test, its REST and channel ports become free, so another program can take them before the service starts again and the restart fails. A stopped service should keep its ports taken, and every connection to them should fail at once, as it does with a service that is down.

Right now DevService::stop() replaces the HTTP server with a fresh one that is not listening and drops every connection. That also releases the ports. Nothing stops another process, or another test, from binding m_port or m_channelPort before start() is called again with the same ports. I want the ports held for the whole time the service is stopped. A plain QTcpServer on 127.0.0.1 for each port does this. When a connection arrives it is aborted at once, so the client sees a failure much as it would from a stopped service. start() has to release these holds before it listens again. A port of 0 gets no hold, and neither does a port that cannot be bound.

For the test, in ManagerLocalEngineTest, right after service.stop() I try to bind a QTcpServer to service.port() and expect listen to fail. That pins down that the port stays taken, while the reconnect checks that follow are left alone.